Large files should become usable before the whole document has been split into rows. Right now, caret movement in the input handler (moving right off a line end, jumping to the row end, word-right across a wrapped segment) compares against the document's last line. That forces the full line count, or is wrong while rows are still coming in. These moves should work correctly while loading is under way.

In TViewInput, CharRight decides whether the caret sits on the final row by testing e.CurposY == e.LastLine(). RowEnd returns early when the caret is on the last row and already at the visible end. WordRight steps onto the next row only when e.CurposY < e.LastLine(). LastLine depends on the total line count, and while the document is still being settled in slices that count is either not yet known or would have to be forced. Each of these checks only needs to know whether one more row exists after the current one, so I ask e.HasRow(e.CurposY + 1). That matches the rest of the editor, which is moving to HasRow, ClampRow and RowAtMost instead of LastLine and LineCount. It is probably cheaper too, since it only has to settle up to one row ahead and not to the end.

The meaning stays the same once the document is fully split. "No row after CurposY" is equivalent to CurposY being the last line, given that CurposY is a valid row. A test should load a document split only partway and check three things: CharRight at a line end moves to the next row, RowEnd is not suppressed, and WordRight crosses a wrap segment. It should also check that on the true final row these moves still stop.